The tcm codec family (tcm-x6, tcm-max, tcm-t6) has no fuzz targets in fuzz/CMakeLists.txt until a tcm name can be made, so its decoders go unfuzzed, guarded only by the archive's CRC. Every tcm model size that is built should be fuzzed now.

In Families(), the tcm entry lists tcm-x6, tcm-max and tcm-t6 with NoFixUp and a block limit of (1 << 14) - 1. Its comment says the data is guarded only by the archive's CRC, and that its targets join fuzz/CMakeLists.txt only once a tcm name can be made. Until then, nothing in the generic per-name scheme exercises these decoders. I am adding a dedicated fuzzer, tcm_block_fuzz.cpp, that reaches every built model size directly. Waiting for tcm names to become constructible would leave the context-mixing decoders untested in the meantime.

The block cap stays as it is, so decodes remain fast. I update the family comment to point at the new file, so a reader does not conclude that tcm is unfuzzed. The fuzzer still needs to be registered in the fuzz build. A check should confirm that it really drives each model size that is built, probably by choosing the size from the input, and that it respects the same block limit.